Today the mail handler files processed mails on the IMAP server by message sequence numbers. It copies them, marks them deleted, and then expunges every deleted mail in the inbox. Sequence numbers shift whenever mails vanish, and a plain expunge also removes mails that others marked. We want the handler to address mails by UID instead, and to move them in one step where the server offers that. Expunge should touch only our mails where the server allows it.

Right now the SIMAP wrapper passes m_messageSet straight to copy and storeDeleted, and the client always sends the sequence-number forms. Expunge takes no set, so it wipes every \Deleted mail in the selected mailbox. That is fragile once the handler starts keeping local copies before the mail leaves the inbox: a crash or concurrent session can renumber the messages. I'm adding a UID mode flag on SIMAP and threading it into the client's copy, storeDeleted and a new move. When UID mode is on, the set is non-empty, and the client reports UIDPLUS, expungeMailbox sends a UID EXPUNGE limited to that set. Otherwise it falls back to the broad expunge, as documented.

MOVE and UIDPLUS are usually announced only after login, so serverSupports defers to hasCapability. That method refreshes the capability list once per logged-in session. It returns false when not connected rather than erroring. The caller probably chooses move over copy-plus-delete based on it. Tests should check that the UID prefix is sent only in UID mode. They should also check that expunge stays plain without UIDPLUS or with an empty set, and that moveToMailbox reports ErrServer when MOVE is absent.